The posting window waits inside the Send press until a status post or picture upload ends. A second press during that wait runs inside the first. It clears the reply box and starts another request, so one post's outcome can be shown as the other's. The window also takes the login and password from the settings dialog's text fields, and the proxy from a callback of its own, rather than from the shared settings model. A press made while a post is still running should do nothing. Credentials and the proxy should come from the model as each post starts.

Today frmTwitter::btnSend_Click calls PostStatusUpdate and uses its boolean result on the spot. It sets m_statusPostOK, clears the window and writes "投稿が完了しました。" or the failure text into lblMsg, all inside the press. The client is built against the message boxes in makeClient, which is rebuilt whenever setMessageBoxes is called. For the status post to give back a yes or no, the client has to wait inside that call. That nested wait is why a second click lands inside the first. The client is moving to reporting through a done callback and a reported signal, which lets the window stay idle while the post runs. Once that happens the window needs an explicit "posting" state: btnSend_Click returns early when m_posting is set, and a finishPost step (to be called from replyFailed too) ends it.

For the credentials I considered keeping the dialog fields and adding a separate proxy hook. But login() and password() reading m_settings->txtLogin() ties every post to whatever is typed but not yet saved, and it leaves the proxy callback to be wired by each caller. Reading m_model->snapshot() for twitterLogin and twitterPass, and giving the client a proxy source that asks m_model->proxy() when each request starts, makes a saved change or a proxy change apply to the next post without touching the window. With no model set, login and password come back empty and the proxy is the default. m_settings stays, only so the dialog can be shown when the login is missing.

The fixture in the posting-window test has to follow. It drops its ProxySetting and setProxySource, and gets a TempRegistry and a SettingsModel, wired into both frmSettings and the window. useProxy then becomes what another program would do. It writes ProxyEnable and ProxyServer under the current user's Internet Settings key with SetRegNumber and SetRegString, then calls reloadProxy on the model. The login and password are still typed into the dialog fields. Whether frmSettings::setModel pushes those into the model is worth checking, because the existing posting tests rely on that path.

Now that posts end asynchronously, statusPost can no longer compare lblMsg right after the click. It has to wait for the text with QTRY_COMPARE_WITH_TIMEOUT. The same goes for followCommand: the browser page opens only after the follow request ends, so the test waits for the openInBrowserRequested spy before checking counts.

Edge cases for the new press guard come in three shapes. A plain status post can be slow. A picture upload can be slow. The picture can finish while the status post that follows it is slow. In every case the second press must leave lblMsg at "投稿中...". The reply box must only grow from what it held, and no extra request may reach either host. The first outcome must then show: "投稿を完了しました: " with the media URL for a picture, "投稿が完了しました。" for a status. The status box ends up cleared, no boxes are shown, and requestSent fires once only when a picture went out. Chunked delivery from HttpTestDelivery keeps the slow part running long enough to press again, and a short wait after the end catches any late stray request.

A second test should pin the model reads. After one post with no proxy, it changes the login and password in the model only and turns the proxy on through the store. The dialog field must still hold the old login, yet the next post must carry the new Basic authorization and go through the proxy once.